A ferrohost script that names a control only by its ProgID, such as `control s kind=object progid=Kestramil.Ferrolink`, should work like one that names its kind. The host should place the sync control, the facade, or the ink or PDB-object control that the class registry makes for that ProgID, and report it with that kind's lines. Failures to create an object also need clearer reports. Today every failure advises running flinstall, even for classes flinstall has nothing to do with. A registered class whose library has gone missing is not told apart from an unregistered one.

The host only finds sync controls and the facade by file today. For a facade it looks for Veltrane.dll in the library folder. For a sync control it uses `synccontrol::ControlLibraryFileName(cs.build)`. Each missing file becomes `NotInstalled`. A control with no sessions gets one up-front `com::FindClass` check, and its error text always tells the user to run flinstall, whatever the class is. A script that knows a control only by its ProgID has no route to a sync control or facade at all, and `ProgIdOf` ignores a ProgID unless the kind is `kObject`.

The script parser is being taught to ask, through a class-of callback, what a ProgID's class makes. A by-ProgID control therefore reaches the host with a real kind and `byProgId` set. The host then has to build its library from the registry, not from a file name. I make the class object with `CreateInstanceAs<synccontrol::IControlClass>` or `IFacadeClass`. I hand it, together with `com::FindClass(progId)->library`, to `ControlLibrary` or the facade library. The install step now registers Veltrane.dll as well as Kestramil.dll, so both classes can be found. I keep the file-based path for controls named by kind. Forcing every script through the registry would change what already works. `ProgIdOf` now returns any non-empty ProgID, so a by-ProgID ink or PDB control is made from the class the script named and not from the fixed default.

For the errors I want one place that explains "can't create object". A small `Make` wraps the create call. If the call fails with `kErrCannotCreateObject`, it runs `CheckClass`, which says whether the class is unregistered or its registered library is missing. Any other failure, or a cannot-create that `CheckClass` cannot explain, is rethrown as it came, for example a library the loader refuses or one with no factory. The flinstall hint is appended only when the ProgID is one of `flinstall::kProductClasses`, compared ignoring case. That is the only situation where running the install step actually mends anything. The existence test uses the `error_code` overload, so a path that cannot be read counts as missing and does not throw a filesystem error.

Ordering in the constructor matters. `CheckClass` runs up front for any by-ProgID control and for any control without sessions, so the script fails before anything is placed. The facade is loaded once, so a second facade control skips early. Sync libraries stay keyed by build in `libraries_`. A later control of the same build reuses the first one's library, whether that was found by ProgID or by file. This is probably fine, because the build is taken from the class itself.

Other things follow from this. The placed event for a by-ProgID sync control carries `progId`. A by-ProgID ink or PDB control reports kind "object", matching how the script named it. `PlaceByName` goes through `Make` for the generic object, ink and PDB paths. `Call` has grown a field for which arguments were quoted, so the brace-initialised `set` call needs an empty fourth member. The driver passes a `ClassOf` that creates an instance and queries its interfaces. The install step now checks that every product class ended up registered at its system-folder library.

Tests should pin down several things. A by-ProgID sync control and a by-ProgID facade are placed with their library path and with `progId` in the placed line. An unregistered non-product ProgID fails without the flinstall hint. An unregistered product class fails with the hint. A registered class whose library file has been deleted reports that its library is missing, naming the path. The parser tests already cover kinds and bad scripts.